Shutdown stops the running batch, but a new batch can still register before commands are refused, so it starts while the program is ending. Closing should stop the current batch and refuse later ones in one step, answering "Batch task failed: the program is ending".

This batch command file defines its own task_failure helper, which joins a task name, " task failed: " and a message. It also holds kProgramEnding, "the program is ending". The refusal for a batch that arrives during shutdown now has to come from JobControl itself, because that is where registration gets closed. Only there can raising the running flag and refusing new registrations happen under one lock. So the same failure wording is needed outside this file. I move task_failure into a shared json/task.hpp and import it here with a using-declaration. That beats keeping a second copy in the job control code, where the two texts could drift apart. kProgramEnding probably moves next to the code that now reports it, so I drop it here. Other uses of it in this file still need a look.

The test should check that closing raises the running batch's flag. While that batch is still registered, a new one must get "busy|A batch is already running". After end_batch, a late batch must get exactly "Batch task failed: the program is ending". That refused batch must never register, so request_cancel returns false.